The check report gives a block size for each answer but never says what that size means. On Windows it is the size the module asked for. On POSIX it is the allocator's usable size, which can be larger. A reader of the text or JSON report cannot tell which kind a run measured, so a block size that is larger than expected looks like a fault in the module. Both reports should state this.

Today text_header writes only the module and the directory, then a blank line. json_summary writes the directory, the counts of calls, breaches and warnings, the end and the exit code. Neither says what kind of block size was measured, yet each call record carries a block size. The platform layer now declares BLOCK_SIZE_KIND, with the value "exact" or "usable". The checker already uses it to flag a length-beyond-block breach. The report should carry the same fact, so I include check_support.h here.

In the text header I add a sentence only when the kind is "usable". That is where a reader could misread the size as more than the module asked for. For "exact" there is nothing to explain, so that header keeps its current form, ending in a blank line. In JSON the field "block_size_kind" always appears, just before "end", because machine readers need a stable key. BLOCK_SIZE_KIND is a plain constant, so I write it in raw, the same way the hex field is written, with no escaping. A test should check the JSON field on each platform and check that the text note appears only with the "usable" kind.